While a folder loads, or while thumbnail windows are arranged or closed in bulk, the document area's scroll bars disappear and then come back, so the viewport changes size under the user. The area should keep its scroll bars while still working out its scroll range only once at the end, so large folders stay fast.

Today ScrollBarsHeld, which lives with the number widgets, saves the area's horizontal and vertical scroll bar policies and forces both to ScrollBarAlwaysOff. That is how it stops the range being worked out again for every child that moves or closes, and its destructor puts the saved policies back. The cost is the visible side effect: the bars vanish for the whole load, arrange or close, and the viewport grows and shrinks. The policy trick also sits apart from the area itself, and MainForm sets the background and AsNeeded policies by hand.

I plan to give the area its own type, probably a QMdiArea subclass named DocumentArea, that owns its background and scroll bar policies. The hold, ScrollRangeHeld, goes with it and defers only the range update, not the bars' visibility. ImageLoader, Thumbnails, MosaicArrange, RevealWindow, MainForm and the timing harness switch over, and ScrollBarsHeld and its include leave this file. The hold must still leave alone an area deleted meanwhile, since Clear All puts a new one in place during a load, and it should probably tolerate nesting. A test should check that the policies stay unchanged during a hold, that the range is right once it ends, and that deleting the area mid-hold does no harm.